Opening the statistics window freezes the program until the whole record has been read and every table and chart has been built. On a large record this means a long hang with nothing on screen. The window should appear straight away, show that figures are being counted, and fill in without blocking the interface. A reopen or refresh during a read must not leave stale figures on screen. The window also ignores night mode: its charts stay light and its coloured texts become hard to read. Charts and texts should follow the day or night setting, including when it is switched while the window is open.

Today `refresh` does all of its work on the GUI thread. It calls `readStatistics` on the window's own `bank_`, catches `store::StoreError`, closes the bank, and then runs `fillSummary`, `fillChapters`, `fillTypes`, `fillCharts` and `fillExams` one after another. `fillChapters` makes every chapter row in one pass, then turns sorting on and calls `resizeColumnsToContents`, which measures every cell. With thousands of chapters the read and the table together hold the event loop for the whole run, so nothing repaints.

I will move the read to a background thread with `widgets::inBackground`. The worker must not use `bank_`, because a database connection belongs to the thread that opened it. So the worker takes the file path and today's date, opens its own `store::Bank`, and returns a small `Read` struct holding the statistics and a failure text. It catches `StoreError` and also any `std::exception`, so an unexpected error is shown as a message and does not get lost in the pool. Every refresh bumps a `generation_` counter. The result callback ignores any read that an earlier refresh started, so an old read can never overwrite a newer one. While the read runs, `showCounting` empties the tables, puts `countingText` in both chart places, hides the message and disables the drill button.

Building the widgets is the other slow part, and it has to stay on the GUI thread. I will split the fill into steps, each returning whether it has finished, and chain them with `QTimer::singleShot(0, …)` through `fillFrom`. That function also checks the generation, so a new refresh drops a fill that is still under way. Chapter rows are made `chapterRowsPerTurn` (400) at a time, each batch only a few milliseconds of work. Sorting and column widths then happen once in `orderChapters`. I could keep `resizeColumnsToContents`, but it measures every cell. Instead, each figure column uses the size hint of its longest text, compared with the header hint, plus one pixel for the grid. The texts in a column follow one digit pattern, so the longest is the widest. Column 0 stays on stretch; I will check that its resize mode is still set in `createControls`. When the last step is done, `filled_` is set and `filled()` is emitted, so tests can wait on `isFilled()` and not on visibility.

Each chart place's empty label now shows different texts: counting, no record, or no exams. So `showChart` takes the text to show. I split `fillCharts` into `fillDayCharts` and `fillExamChart` so each can be redrawn on its own.

For night mode, a chart's theme is fixed when it is made. A new helper, `newChart`, picks `ChartThemeDark` or `ChartThemeLight` from `widgets::isNight()`, and the series colours are set afterwards so the theme does not override them. The constructor follows day and night: once the window is filled, a switch rebuilds both charts from the figures already held, with no new read. Before then, the fill will make them in the right theme anyway. In `createControls`, the summary, message and empty-chart labels get colours for day and for night instead of fixed colours, so they stay readable on the dark palette.

Tests should open the window, wait for `isFilled`, and compare each chapter, type and exam row with a fresh `readStatistics`. That covers the batch boundary with more than 400 chapters. They should check that a second refresh during a read leaves the newer figures, and that a damaged record still shows its message. Under night mode, they should check that the charts turn dark and the labels reach a 4.5 contrast ratio against the window colour.